When a host application such as a DAW holds a plug-in file that the setup is about to replace, the problem only surfaces partway through the copy. The user gets one retry prompt per file, and earlier files have already been written. If the user cancels, or a write fails, the files and folders the run created stay behind with no uninstaller to remove them. The wanted behavior has two parts. Before anything is written, the user should see every held file the run would replace, together with the programs holding them, and be able to retry or cancel. A failed run should also remove what it created, while leaving replaced or pre-existing files as they were.

Right now `TSetupInstaller::Install` goes straight from the disk-space check and `CheckPathLengths` into the copy. A locked file is only met when the copy reaches it, as a write error naming that single file. Whatever the run created before the failure stays on disk. This is true even on cancel, and the tests currently assert that "what was copied before the failure stays". Nothing records these leftovers, because the uninstaller is never written.

For the up-front check I need the full list of targets the copy will write. `CheckPathLengths` already walks it: bundle items that are selected, then the setup's own components. It turns plug-in names into their final form through `PluginFileName` using `DllSuffix` and `IsVst3Component`, and it visits each folder before its contents. I don't want to copy that walk into a second place, so I'll factor it out as `VisitInstallTargets`, taking a callback of path and isFolder, and have `CheckPathLengths` use it. A file-in-use check built on the same visitor then sees exactly the names the copy writes. A side effect is that `ForEachComponent` sets the installer's Overwrite switch per component, which lets NoOverwrite targets count as no obstacle. I'll call `WaitForFilesInUse` after the path-length check, the last point where nothing has been written. If it returns false I throw `EInstallCancelled`. It probably also needs to look at the uninstaller in the destination folder, which the visitor doesn't cover; I still need to confirm that.

For the cleanup, I'll keep the existing body as `Run` and wrap it in `Install`. On any exception, `installer_.UndoCreated()` runs and the exception is rethrown, so callers still see the same error types. Only what the run created should go: newly made files, the partly written file it was cut short on, and folders it made. Replaced files and folders that were already there must stay. The `UndoCreated` implementation and any record of created items in `TInstaller` are work in other places. Catching `...` is deliberate, so that the cleanup covers both cancellation and `ESetupError`.

The tests need to pin down several things. When files are held, a single retry dialog lists them all, plus the holders, with the exact `FilesInUseText` wording. A long list is truncated. A file locked but marked NoOverwrite is not listed. The journal stays empty when the user cancels. A write fault partway through leaves only the pre-existing readme, now with the run's new text, and removes a created Documents\Gadget folder while keeping Documents. The disk-full case no longer keeps Gadget.exe. The Overwrite switch is back to true afterwards.